The poll loop cannot tell when a handler polls again from inside a running pass. UDP input does this when an answer needs an address resolution, and so does the retransmission scan during an orderly close. The stack should keep handling such nested passes correctly and should count them. Each frame must still be taken exactly once, and the count should be visible so tests and tracing can confirm that the nesting happens.

Today poll_pass loops on frame_next, and frame_next reaches down into the driver by itself whenever the receive slots are empty. With the driver's interrupt hidden inside frame_next, there is no single place that stands for the point where the program gives the stack its turn. Nothing records how deep net_poll is running either. A handler such as UDP input can call net_poll again while the outer pass is still handling a frame. The inner pass should then take the frames behind the current one, such as an ARP request queued after the datagram, and answer each once. Afterwards the outer loop simply finds nothing left.

My plan is to move the driver handover into its own frame_receive_pending call, which still asks the driver only when the slots hold no frame. poll_pass will call it at the top of each loop turn, before frame_next. For the count, I will place a small RAII marker in both net_poll and net_poll_no_wait rather than inside poll_pass, so the depth goes back down on every return path. The marker bumps reentries only when depth is already above zero.

The frame tests that call frame_next directly now have to call frame_receive_pending first. One new test should pin down that frame_next never touches the driver and that the driver is asked only when the slots are empty. The other should pin down that a handler calling net_poll sees depth 1 inside, that reentries rises by one, that depth returns to 0, and that exactly one ARP reply is sent.